Screen-reader users have trouble with our text labels. A jump that wraps onto a second line is announced as two separate links. Readers cannot move through a label line by line or word by word. Question text and the screen title are never marked as headings. Pressing a jump through the accessibility action runs it before control returns to the reader, so a modal box that the jump opens leaves the reader stuck waiting. Each wrapped link should be one link covering all its lines. Labels should be navigable as text, headings should be announced as headings, and pressing a link should return to the reader at once.

Today TTextLblAccessible exposes one child per entry in the label's Jumps(), Links() and ScreenLinks(), concatenated in that order. HotSpotOf turns a child index into a kind and a per-kind index. text() and rect() then switch on the kind to pull a caption, url or rect from the matching vector. The trouble is that these vectors hold layout pieces, not logical links. A jump written across two source lines, such as the capital-gains jump with id 346, appears as two TJump entries and becomes two children, each holding half the caption and half the area. The children are also grouped by kind rather than kept in reading order.

I want the children to come from a single list of LabelLink values in which the pieces of one link are already joined. The form's link list needs the same grouping, and it will use JoinLinkPieces over the label's Layout(), so the accessible side should probably get its Links() from the same source. That keeps the link dialog and the screen reader in agreement. Each LabelLink carries a kind (lkJump, lkWeb, lkScreen), a caption, a url, a rect and the index of its first piece. HotSpotOf then has no purpose. The hot-spot child reads everything through one Link() lookup, bounds-checked against index_. Only lkWeb reports its url as Value and Description. A small HotKindOf converts the link kind to TTextLbl::HotKind, and the press activates the first piece, which runs the same jump as the whole link.

Activation on press has to be deferred. doAction currently calls ActivateHotSpot directly, and a jump can open a modal dialog, so the assistive technology's call does not return until that dialog closes. I will post the activation with QTimer::singleShot(0, label, ...). The label goes in a QPointer in case it dies before the event runs, and the call is wrapped in GuardedVoid so that an exception from the handler cannot escape the event loop. The kind and index are captured by value because the link list may be rebuilt in the meantime.

For line navigation the label should answer TextInterface. The text it offers is plainTextLines() with each line trimmed and blank lines dropped, joined with newlines. The test input has a blank line, an indented line and a comment line, and the expected text contains only the two visible lines. text(start, end) clamps both offsets to the string, and a negative end means the end of the text. attributes returns none across the whole text. Line and word boundaries should then fall out of the offsets. Name still returns plainText(), so the name and the text can differ in whitespace; I accept that.

For headings, role() returns Heading when the label carries kAccessibleHeadingProperty and StaticText otherwise. The frame will set that property on the screen's question label. The title becomes a THeadingLabel, which is a plain QLabel, so the factory also has to match "varlo::THeadingLabel". It gives that label an interface with the Heading role whose name falls back to the label text when no accessible name is set.

The tests should check several things. Right after press, nothing has run yet, and the jump and the opened url appear only after processEvents. The two-line jump is a single child with the full caption, a rect at least two lines tall, and a press that reaches id 346. The text interface returns the joined lines and the right character count, and line and word lookups work at the given offsets. The role flips to Heading when the property is set. The title label is a Heading named by its text. The existing test that a removed hot spot reports itself invalid should still pass.